Today every print worker funnels document conversion through a single LibreOffice instance, so workers converting at the same time queue behind one another and throughput does not grow with the worker count. Each worker should get a LibreOffice instance of its own, up to a configurable limit. The configured instance serves as the first one. Beyond the limit, workers should share instances, and a worker whose shared instance is busy should wait until it is free instead of running conversions concurrently on it.

Right now one LibreOfficeConverter is handed to the print path, and every worker thread converts through it. Since a LibreOffice process cannot safely serve two conversions at once, workers end up serialised on that one converter. What I want is a pool that keeps the given converter as the first instance and creates more on demand, each started with the same program path, up to a maximum count. A worker is mapped to a converter by its worker slot number, so workers past the limit wrap around and share. Slot 0 and slot 2 share the first converter, and slot 1 and slot 3 share the second.

I key the mapping on a per-thread worker slot rather than the thread id. Thread ids are not stable across pools or async tasks, while a slot number gives a predictable assignment. A thread with no slot, such as the test's main thread, probably counts as slot 0; the test relies on that. Access goes through a lease that holds the converter's lock while in scope, so a second worker sharing an instance blocks until the first lease is released. Construction of the extra converters has to copy the program path, so the converter needs to expose its program.

The test should pin down several things: slot 0 gets the given converter, slot 1 gets a distinct one with the same program, and slots 2 and 3 wrap onto them. While slot 0 holds a lease, a slot-2 request must not complete within a short wait, and it must then return the first converter once the lease is dropped. Using /bin/false keeps it independent of an installed LibreOffice. Callers that now use the single converter still need to be switched to the pool.